The render benchmark only measures on whatever machine state happens to exist, so there is no way to see how a warm korvel-engine compares with ffmpeg when the CPU is already busy. I want bench_render to optionally run under a chosen amount of synthetic background load, given as `--load N` on the command line. The header should state which load was applied, so loaded and unloaded results can be told apart.

Right now main reads positional arguments: the engine binary from argv[1], the work folder from argv[2], and the case list after that. The header printf mentions the thread count and loadAverage(), but nothing in the run creates load. I want a load that holds for the whole process. Other benchmarks probably want the same thing, so I am putting it in a shared helper, korvel::bench::BackgroundLoad in BackgroundLoad.hpp. It takes argc and argv, parses `--load N`, starts the busy work and stops it when the object is destroyed. I construct it first in main so the load covers every timed case, both ours and ffmpeg's, and the warm-up request as well.

The helper exposes described(), and I put that into the header line next to the load average. Every report then says which load setting it ran under, and loadAverage() still shows how busy the machine actually was. An open point is how `--load N` sits alongside the positional arguments. If someone writes it before the binary path, argv[1] becomes the flag, so I need to check how the case-list parsing treats a trailing `--load N`. A test should cover four things: the argument is parsed, described() reports "no load" when the flag is absent, the worker threads actually run, and they shut down cleanly at exit.